Field exposes a value() accessor that returns a QVariant, and nothing appears to need it. It keeps a QVariant dependency in the field header and a second type-dispatch path that can drift from the typed readers. Callers should use the typed accessors, and the unused API should go.

Field::value() reads the active row and returns an empty QVariant when the slot is null. Otherwise it switches on m_def.type. Text comes from row.texts, DateTime goes through fieldtext::dateFromKey on row.numbers, Integer goes through asInteger, and Decimal and Currency both go through asFloat. That means currency comes back as a double, not as the scaled qint64 that asCurrency gives. So it is a second, lossier conversion path next to the typed readers and displayText. I need to search the project to confirm there are no callers left. If that holds, removing it is simpler than keeping it in step with the typed readers. The alternative is to turn it into a thin wrapper over the typed readers, but that only keeps QVariant alive for nothing.

In the header, I'll drop the declaration and the QVariant include. Anything that picked up QVariant through that header then has to include it directly, so the build will tell me where. Nearby unused members such as isCalculating() and firstHeldPage() go in the same cleanup. No behavioural test applies. The existing tests of asInteger, asCurrency, asFloat and displayText, including Null reading as 0, should still pass unchanged.